When the patient table fails during a repair, the run stops on that one medication. A patient look-up failure should not halt the repair. The run should go on, describe each affected change without its patient, and report how many look-ups failed. The tests should expect this behaviour.

Today a failing patient table stops the run. The damaged-table and failure-switch tests expect that, including the message "Failure reading the patient table." Once the run carries on, those tests need a different way to check it. They must confirm that every change was still made. For each change, WithoutPatientOf must give the described lines, and the run's last line on standard error must give a count. I am adding FailedPatientLookups to this header next to StoppedWithOneMessage. It reads the last "dosewright-cli: " line of standard error and returns the leading number, but only when that line mentions a patient look-up. Otherwise it returns 0, so a clean run reads as zero instead of a parse error.

I am also updating the WithoutPatientOf comment to say the failure applies per medication. This matters because the damaged-table test now applies WithoutPatientOf once for every changed index. A test should pin down several things for a patient table that opens but cannot be read. The medication records should equal complete.repaired. The count should equal complete.changed.size(). The CSV and the log should name no patient.